Tests across the suite each hand-roll the same QFile open/write/close sequence to seed fixture files, such as the wireless device store here. Some check that the open succeeded and some don't. Seeding a fixture file should be one consistent call that fails loudly when the write cannot happen.

In unreadableStoreIsToldOnce, I build the path to the wireless-devices.json store under the test home. Then I open a QFile, QVERIFY the open, write a small JSON body with one device address and close the file. The same pattern appears across other test files, and it is not uniform. One helper calls open without checking it. Another calls qFatal. Some tests keep the QFile alive only to read fileName() back. That duplication is what I want gone, and so is the uneven handling of failed writes.

I'm switching this test to the shared test::writeFile helper, passing the store path and the JSON bytes. The other tests use the same helper, including its form that returns the path and its form with no contents. I'm keeping the return value unused here, since store is already in hand. The rest of the test should behave as before: running forget on 10.0.0.9:5555 still expects status 0, and the check on the kept files in the store's directory is unchanged. It is probably worth confirming that the helper creates any missing parent directories, which the old QFile open did not, and that it reports a failed open itself.